Opening a WAV file through the sample-opening path (the one that is handed a file path) reads it as raw bytes, so the RIFF header ends up inside the sound. WAV files opened this way should be converted the same way as through Load Wave. When a read or write fails, the message names no cause, and a failed save simply ends, so the user has to start the save again from scratch. The message should say why it failed, and a failed save should offer the dialog again. Save as Wave should suggest a ".wav" name, the load dialog should preview WAV files, and files that load or save successfully should appear in the recent list.

Today OpenSampleFile takes any path, makes it absolute and passes it to LoadSample. LoadSample reads the file as raw bytes into sqSampleEdit1. That is correct for .bin data, but a .wav file dropped or handed in this way is loaded with its header as part of the sound. LoadWave already has the right route: ConvertWaveFile into the work file, then enabling playback, setting the caption, resetting the view and calling SampleLoaded. That route is tied to the dialog's answer, so the first step is to move the part after the dialog into its own member that takes a path. LoadWave and OpenSampleFile can then both call it. In OpenSampleFile I compare ExtensionOf the full path to "wav" without regard to letter case, which fits the existing note about sample.WAV. Other extensions still go to LoadSample.

Both save commands fail in the same way. SaveRawBin and SaveAsWave each show the dialog once, try to write, and on failure show "Write File Error - Abort Saving" and return. I could keep that single attempt and only improve the text. But a write usually fails because of the place (read-only folder, full disk, missing rights), so the useful next step is to ask again. I wrap the dialog and the write in a loop. Cancelling still returns. On failure the request is filled again with the name the user typed and, in SaveRawBin, the chosen filter index, so the dialog reopens where it was. I give the user's own answer back to the dialog, not the name after the extension is forced. The forced name is the one the error reports, because that file is the one that failed to write. RememberUserFile, the caption and SaveFilterIndex stay after the loop, so they are only updated on success.

For the reason text, a shared module that turns a path into a reason line seems to be coming anyway, since the bank window's slot loading needs the same thing. I use it from both the read failure in LoadSample and a single ShowSaveError helper used by both save commands. ShowSaveError passes the sample length plus 64 bytes as the expected size, probably so the reason can point to missing space. GetSampleLen is clamped at zero with std::max before the cast to uint64_t, so a negative length cannot turn into a huge value.

SaveAsWave currently fills the dialog with Label12's text as it is, so kick.bin is offered as kick.bin. I force ".wav" onto the suggestion. When the caption is empty I pass an empty name, so the dialog is not given a bare ".wav". The existing rule stays: add .wav only when the typed name has no extension and does not end in a dot.

Several other pieces are needed. The header has to declare the new open-wave member, the save-error helper and a member that records recent files. RememberRecentFile has to be called only on success paths: after SampleLoaded in LoadSample, after the save loops, and in the new wave-opening member. The dialog request needs a field that turns on WAV preview, set for Load Raw-Bin and Load Wave. ConvertWaveFile's handling of data chunks that are cut short also changes in the same work, and that still needs checking against this path.

Tests should cover these cases. OpenSampleFile with "x.WAV" takes the conversion route and "x.bin" takes the raw read. A failed save reopens the dialog with the previous name and filter, and cancelling then leaves the caption and SaveFilterIndex untouched. Save as Wave offers "kick.wav" for a sample captioned "kick.bin", and an empty name when there is no caption. The recent list changes only after a successful load or save. The read and write error messages carry a reason line.